The zuveve page does not say which character set its file names are in. Names in Shift-JIS or a Windows code page can therefore show up garbled in a browser that guesses wrong. The page head should declare the charset the names are written in, and the tests for the new picture formats should expect that declaration.

Right now HtmlPage::begin writes the title, the generator META and then the closing HEAD/BODY lines. It gives no Content-Type, so the browser has to guess the encoding of the names' bytes. The page code is gaining a charset line placed right after the generator META. It maps the name code page to an IANA name: 932 to Shift_JIS, 1250–1258 to windows-NNNN, 65001 to UTF-8, and 0 depending on the encoding. The line is left out when the name is unknown. Because the line appears in the head whenever the charset has a name, every test that compares the whole page has to expect it.

In this test file, PageShowsEachKind builds the expected page inline, so I add the charset META between the generator line and HEAD. The expected charset has to follow the platform. On Windows it is charset_name(platform::name_code_page(), Encoding::SingleByte). Under POSIX with the C locale, as run_program_as sets up, it is Shift_JIS. I use the same expression the main zuveve test's page_charset uses, so the two stay consistent. I include html_page.h and the platform headers for this.